When a block-file family import produces a marks record, it gets a peak (maxAbs) of 1.0 even though its samples are 15000. Writing that measurement back out then overflows every stored mark. A marks record should carry its real peak, so the marks keep their height after saving.

Right now ParseBlockFileFamily always sets marks.maxAbs to 1.0, whether or not any marks were found. The mark samples themselves are 15000, as the parse test's expected record shows: {15000.0, 0.0, 0.0, 15000.0}. The measurement writer probably scales stored samples by peak / 15000. With a peak of 1.0 beside values of 15000, the scaled marks don't fit and overflow. So the peak has to be the true peak, which is the mark value itself. I set maxAbs to kMarkValue when haveMarks is true. If no marks were found I keep 1.0, so a record with no marks stays as it is.

In the test, the expected peak for the third record, "Замер42 отметчик [СИГ, Напряжение]", changes from 1.0 to 15000.0. I add a short comment saying a stored mark keeps its height because the peak equals the mark value. The other expected fields stay as they are. A round-trip write test would be worth considering.